Calls to the server that take a long time, such as backing up an account set, freeze the client. The calling thread blocks until the answer arrives, so windows stop repainting. The user sees no progress and has no way to stop the work. The client should be able to ask for progress on a long call and show it as it comes. Windows should stay responsive while the call waits, and the user should be able to cancel a running call when the server supports cancelling. While a long call runs, any other use of the same connection must be refused clearly so that answers never get mixed up.

Today `RemoteConnection` is strictly request and answer. `send` writes a frame and waits for it to leave. `receive` then sits in `waitForReadyRead` for up to the remaining deadline, with nothing else running on that thread. For a long server operation the event loop is starved for the whole wait, and the protocol has no way to say "still working, 3 of 10 done". The protocol side is gaining that: a request can carry a progress flag, the server may send progress frames with the same id before the real answer, and a separate cancel frame asks the server to end a running request. On the client I need an overload of `call` that takes a progress handler, plus a way to cancel.

I keep the synchronous shape of `call` rather than rebuilding the connection around signals and asynchronous replies. Every other method here uses the send-then-receive pattern, and callers expect a return value. So `receive` gets an optional callback that it runs while nothing has arrived. When the callback is given, each wait is capped at 50 ms. After the callback runs, if bytes have arrived or the socket is no longer connected, the loop goes round again instead of blocking. For the long call that callback is a short `processEvents`, which is what keeps the windows alive. `receive` is entered fresh for each frame, so each progress frame also starts a new deadline. A server that keeps reporting progress is probably never timed out, which is the behaviour I want.

Running the event loop inside a call brings in re-entrancy. A button handler could issue another request on this connection, and that request would then read the long call's frames as its own answer. So I record the id of the long call in the connection state, and `send` refuses with the Busy error code while it is set. A small guard object clears that id and the cancel-sent marker on every exit path, including exceptions.

Cancelling has to respect old servers. The hello answer will say whether the server accepts cancels, and I store that flag at connect time. `cancel()` does nothing unless a long call is running, no cancel has been sent yet, the server takes cancels, and the socket is still connected. The cancel frame is tiny, so it is written and flushed without waiting. Anything not yet sent goes out while the call keeps waiting. A cancel produces no answer of its own. The running request ends either with the cancelled refusal or with its real answer if the cancel came too late, so the loop just keeps reading. `isLongCallRunning()` lets the UI decide whether to offer a cancel button.

Inside the loop, each body is first tried as a progress frame. A decode error is fatal, and so is a progress frame with a different id. If the progress handler throws, I remember the exception and call `cancel()`. I keep reading until the final answer arrives, so the stream stays in step, and then rethrow the handler's exception ahead of any server error. The handler is not called again after it has failed.

Besides this file, the wire layer needs the progress flag in `encodeRequest` and `decodeRequest`, progress encoding and decoding, a cancel encoder, and a Cancelled error code. The server has to honour all of it. Protocol tests should pin down that the flag is sent only when asked for and that a non-boolean flag is rejected. They should also check that progress frames round-trip with and without text, and that negative numbers clamp to zero. Client tests should cover the Busy refusal during a long call, the single cancel after a handler throws followed by a rethrow once the answer arrives, and that no cancel goes to a server that did not advertise support.